Device and sink names that look like markup, such as "<img src=/dev/zero>" or "<b>out</b>", should not be read as markup in the host configuration target dialog. The list rows, their tool tips and the summary label should show the names exactly as typed. Otherwise a name can change how the dialog renders, or break rendering altogether.

Each target row is built as the device name with the sink in parentheses. Rows in a QComboBox are plain text, so they should already show the characters. The risk is probably in the row tool tips and in the summary label, `infoLable`. Qt guesses rich text for tool tips, and a QLabel left on automatic format treats text that looks like HTML as markup. So a name starting with "<img" could be parsed, and could even trigger an image load. I escape the names where they go into tool tips. For the label, I set its text format to plain rather than escaping each piece, so nothing that later reaches it can turn into markup. I also make `loadTarget` clear the address field, so nothing from an earlier read stays next to the new result.

The test uses a device named like an image tag and a sink named like bold markup. It pins the exact row text, checks that the tool tip contains the escaped "&lt;img src=/dev/zero&gt;", and checks that `infoLable` reports `Qt::PlainText`, which is why it needs the QLabel include. It then shows the dialog and grabs it, to confirm that painting still produces an image.